The settings-panel command (32790) does nothing today. Its menu and toolbar entries are greyed out and no panel appears beside the curves. Users need to show and hide the panel to pick curves, choose the Y and X display modes and set the grid lines. The shown or hidden state should also be remembered across runs.

This strings header holds the Chinese UI texts grouped by dialog. It already has the summary texts and the main-window texts, but there is nothing for the settings panel (dialog 130) or its channel colour list. The view is getting a real panel, so the panel's labels need homes here like every other dialog's. Those labels are the "选择曲线 >>" button, the three group titles for the Y mode, X mode and grid settings, the value/percentage and long/short-time choices, and the "通道 %d" row format for the colour list. Keeping them as constants, not literals inside the panel code, matches the existing pattern.

The text "选择曲线 >>" matters for layout. The dialog units are now fixed at the 宋体 metrics so that this button shows ten curves and the colour list holds exactly ten rows. The strings must therefore match those layouts exactly. The format string uses %d, not the summary's %02d, and I probably need to check this against the list's numbering. Tests elsewhere expect kSettingsPanel to be enabled. The curve-view tests save SetPannel = 0 so the panel stays out of their layout.